The tests that check where each main-window control sits against the design layout each carry their own copy of the rule. The copies differ, for example in pixel slack and in the allowance for the indicator and web link. One shared rule is wanted, exact at design DPI and within a pixel when scaled, so the checks cannot drift apart.

Today this scaled-window test compares each control's BoundsInParent against the layout place scaled to the DPI. It allows a pixel either way, except that LabelAnAus and Label2 only have to sit no further left than a pixel short of their scaled place. For controls not sized to text it also checks width and height. The journey test repeats the same logic on a RECT, and the end-to-end test at design DPI checks exactly. Three copies means a fix to one, such as the LabelAnAus and Label2 allowance, can miss the others.

I am moving the rule into a single helper next to layout::Of. It takes a Place, a forms::TBounds and the DPI. The slack is zero at kDesignDpi and one otherwise, and the looser left-edge check applies only when scaled. Because the helper gets a Place rather than a control, it picks out the two labels by p.name instead of by comparing control pointers. That matches what I compare now, since p comes from Of(name). The helper uses EXPECT macros, so the header needs gtest.

Here the call replaces the position and size checks. The LabelStatus skip and the ink check that a text-sized label is not cut off stay in this test. If the test's DPI parameters include 96, that case probably becomes stricter than before. That is the intended outcome.